When the material editor's tool window is collapsed to a thin strip, or just made small, Qt squeezes every control into the space left. Fields and sliders shrink below their natural height and the window becomes unreadable. A collapsed window should instead show the top of its controls at their normal size and cut off the rest. The window should also be usable at narrower widths. The texture pickers matter more than the vertex-displace box, so they should get the larger share of width, and the combo boxes and sliders should not force the window wide.

Right now MaterialEditorWindow puts its QVBoxLayout straight on itself. The header, the colour-slider grid, the multitexturing box and the vertex-displace column all live in that top-level layout. When the MdiWindow frame is resized to something like 300 by 50, the layout has to fit everything into the widget's height, so the name line edit and the other controls get compressed below their size hints. The existing collapsesToAStrip test only checks that the frame reaches a height of 50. It never checks what happens to the contents, so the squeeze goes unnoticed.

The fix I want is to stop the layout from ever being asked to fit a size smaller than it can handle. I'll move every control onto an inner panel_ widget that owns the layout. The window itself will have no layout. In resizeEvent I place the panel at 0,0 with width and height each set to the larger of the window's own dimension and the panel's minimumSizeHint. When the window is smaller than that, the panel overflows and the window clips it, so the top of the controls stays at natural size. When the window is larger, the panel fills it exactly, as the old layout did.

Once the window has no layout, its sizeHint no longer reflects the contents. So I override sizeHint to return panel_->sizeHint(), and the MDI frame still opens at a sensible size. I'm also considering a QScrollArea, which would give scroll bars. But a collapsed strip with scroll bars is worse than a clean clip, and it brings frame and viewport sizing of its own. Overriding resizeEvent is smaller and matches the "collapse to a strip" intent.

For width, I'll change the stretch between the multitexturing box and the right-hand column from 1:1 to 3:2. That gives the texture pickers the extra room. Slider minimum width drops from 40 to 30. The stage blending combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2, so long entries widen the popup and not the window. RefillingComboBox, which is used for the texture pickers, has the same policy, and its minimum contents length should drop from 4 to 2 to match. Otherwise the pickers would still set the floor. Because I'm using std::max and QResizeEvent here, the file needs their includes. The header needs the sizeHint and resizeEvent declarations and the panel_ member.

There are edge cases to think about. In the constructor, panel_ exists before the first resize, so resizeEvent never sees a null panel. Width follows the same rule as height: below the panel's minimum width the right edge is cut off, not squeezed. The refresh and subscription logic is not touched. While I'm editing, I'll also bring a few one-line functions and wrapped calls into the project's formatting, and fix the include order in the tests.

The test should pin down the visible behaviour. It should take a pointer to the name line edit before the window is handed to the MdiWindow, show the frame, and resize it to 300 by 50. Then it should check that the frame height is 50 and that the name field's height equals its sizeHint height. The frame has to be shown, because layouts and resize events only settle on a visible widget, even on the offscreen platform.